The debug digests still read state that the sprite rework is removing. Sprites are becoming constant descriptions whose pictures are drawn on demand, so this file can no longer reach a sprite's stored image pixels or the global screen buffer. Without an update it stops compiling. The screen and glyph digests should keep hashing the same bytes as before: the painter's screen, and each glyph's image size and pixels.

Right now ScreenDigest hashes the global ScreenBufferBits, SCREEN_STRIDE times SCREEN_HEIGHT bytes, and returns FOLD_START when that buffer is null. GlyphDigest walks codes 0 to 127 through GlyphTable and calls SpritePixels to make sure the pixels are drawn. It then folds in the code, glyph->image.width, height, and width times height times 3 bytes of image.bits. With the rework, Sprite holds only the description, and the mutable surfaces, pixelState and SpritePixels go away. Pictures come from DrawSpriteImages as a unique_ptr<SpriteImages>, and their bits are owned pointers. So ScreenDigest will take a Painter and hash painter.screen, keeping the same null fallback. Callers will need to pass their painter, and I still need to check where those callers are.

For glyphs I'll look each one up with GlyphSprite(code), since GlyphTable is probably going away, and skip it when the lookup returns null. I'll draw a fresh copy of the pictures and skip the code if the draw fails, which matches the old skip when SpritePixels returned false. I could instead go through a painter's picture cache, but a fresh draw keeps GlyphDigest free of any painter. It costs up to 128 throwaway draws, which is fine for a digest, and the unique_ptr frees each one. A test should check that the glyph digest is the same before and after the rework for the same font, and that ScreenDigest with a null screen returns FOLD_START.